Two problems with how a scenario run and file opening refuse bad input. First, a near-field setting out of range is caught only inside the plume task. A water temperature of −300 °C fails as "Task failed: Water temperature value was below -273 °C!", after other work has already started. The run should refuse it before anything runs, naming the setting, its value and its allowed range in the user's display units.

Second, a file with a branch of 101 pipelines is refused as it opens, so it cannot be opened, fixed or saved. Such a file should open and save normally, with the network check refusing the network. Only a file with more objects than could be read in should be refused at open.

Today `--nearfield` on a scenario saved with a water temperature of −300 °C exits 1 with the plume's own error text. That text is worded by the plume code and gives no allowed range. The existing test comment says the discharge runs again on the same input before the plume fails. So the user waits for work that can never finish and learns only that a hard physical floor was crossed, not what the model accepts. The near-field settings have real ranges, −2 °C to 40 °C for water temperature. I want one range check that runs before any task and that the setup dialog also uses. Then the command line and the dialog say the same thing: "The nearfield model's water temperature of −300 °C lies outside −2 °C to 40 °C."

The message has to follow the display units of the settings. In imperial units the same value reads −508 °F, against 28.4 °F to 104 °F. The test cannot know which unit system the installed settings pick, so it accepts either exact line rather than pinning one. It still has to require exit status 1 and an empty standard output. The folder must also be byte-for-byte as before, so the earlier result files stay and no temporaries remain. I drop the claim that the discharge re-runs, since with an early refusal it should not run at all. I rename the test to say it is about a setting that cannot be, not a task that failed.

The second issue is the branch-length refusal at open. A branch of 101 pipelines is rejected with "one of its branches holds 101 Pipeline segments" and exit 2, before its objects are read. That is more than a run can take, but it is not something that stops the file being loaded. The network check already refuses such networks, and the old test notes that even 100 pipelines are refused there for other reasons. Refusing at open only locks the user out of a file they could repair. What genuinely must be stopped at open is a file too large to read in. For that I want a single object-count limit, `MAX_FILE_OBJECTS`, in a shared header, so the reader and the tests agree on the number.

With this the open-time refusal becomes purely about size. A file of `MAX_FILE_OBJECTS` + 1 objects is refused with "Error: <path> was not opened: it holds 200001 objects, more than the 200000 a scenario file may hold." and exit 2. That count is reported whatever the objects are, so plain PipeJoin objects are enough to build the case.

The test becomes table-driven over three cases: 100 pipes with status 1, 101 pipes with status 1, and the object-count file with status 2. Each is run with `--verify` and also with `--save`. The branch files must save with status 0, which shows they really open and round-trip. The oversized file must fail `--save` with 2 as well. For the branch files, standard error must not contain "was not opened", so the network check is the one speaking. Generating 200001 objects makes a sizeable file, but that is the boundary worth testing: exactly one past the limit.

Elsewhere, the reader needs its branch-length guard replaced by the count guard. The near-field check needs hooking in before the discharge in the `--nearfield` path. The dialog tests in the other test files cover the dialog's side, including values one float past each end. The GUI test listing hostile files probably needs its wording about the 101-pipeline branch revised too.